When a control's window is destroyed through its owning handle, the window's last messages (WM_DESTROY, WM_NCDESTROY) arrive after the control has already forgotten the handle. Handlers such as a timer kill on WM_DESTROY, or the window-gone cleanup, cannot identify their window. The owner should still know the window while it closes.

Today TOwnedHandle::Reset swaps the new handle in with std::exchange and only then closes the old one. The comment says this is on purpose, because closing a window sends messages. But TWinControl now keeps its window in a TWindowHandle member instead of a raw handle_. The owner then reads an empty handle during DestroyWindow. TargetWindowGone compares window_.Get() with the dying window and returns early, so it does not disconnect the accessible object. TAniIcon::WMDestroy passes WindowHandle() to KillTimer and would get null.

So Reset should close handle_ while it is still held, then store the new handle. During the close the owner may call Release from TargetWindowGone, which probably clears handle_. Assigning afterwards is still correct, and Close is not called twice. Taken still runs on the new handle as before. A test should check three things: a WM_DESTROY handler sees WindowHandle() equal to the closing window; the handle is empty after Reset(); and the window-gone path neither double-closes nor leaves a stale handle.